The comment on the ADI schemes says each step matrix has spectral radius 1 at every step count. At very long steps that does not hold for Hundsdorfer-Verwer. The comment should state the stability range accurately. The default settings currently use Hundsdorfer-Verwer, so this affects the default scheme.

The comment currently says that with the 1/D product weight in both stages every scheme is stable. It also says the step matrix of every scheme has spectral radius 1 at every step count, from the u = S mode of a call without dividends. That was checked on 200 x 100 points from 25 to 800 steps. Forming the step matrices column by column on 50 x 25 points for the four cases tells a fuller story. From 20 to 1,280 steps every scheme's spectral radius is at most 1. At 5 steps, each a fifth of a year, Hundsdorfer-Verwer with its theta grows a mode where variance convection dominates: 1.85 on case B, whose sigma is 0.04, and 1.05 and 1.10 on A and C.

So I am rewriting the claim to "at most 1, exactly 1 for the u = S mode", stating the step range, and naming the Hundsdorfer-Verwer exception with the advice to use modified Craig-Sneyd for a few long steps. Changing Hundsdorfer-Verwer's theta would instead give up the accuracy advantage the comment records. In the settings struct I switch the default scheme to adi_modified_craig_sneyd. I will keep the earlier accuracy scan comment there, since it covers that scheme too. A test should check that the spectral radius at 5 steps is at most 1 for modified Craig-Sneyd, and that pricing with the default settings stays within the documented error.